The test folder helper can only write a file whole, in one go. Some tests now need a settings file larger than the reader's size limit, and building that as one string means holding it all in memory. Other tests need a folder with a very large number of files, up to 100,000, to check that listing stays bounded. Under Wine, creating that many files one at a time takes hours. Tests need a way to grow a file piece by piece, and a way to fill a folder with many empty, predictably named files in reasonable time.

Today `GameFolder::Write` creates the parent folder if the name holds a backslash. It then opens the file with `CreateFileA` using `GENERIC_WRITE` and `CREATE_ALWAYS`, writes the content in one call and closes it. If the open fails it throws "cannot write " plus the relative name. Every call truncates the file, so a large file can only come from one large string. Appending only differs in the access right and the disposition: `FILE_APPEND_DATA` with `OPEN_ALWAYS`. So I move the open, write and close into a small file-local helper that takes those two values. `Write` keeps its folder creation and calls the helper with the old flags. The append path calls it with the new ones and does not create folders. The error message then carries the full path rather than the relative one, which is fine for a test helper.

Many files is the harder part. Wine looks up every new name against all the names already in the folder, so creating files from Windows code grows quadratically. Writing them in a loop through `Write` is out. Instead I hand the job to the host's own tools. Under Wine, kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress`; if it is missing I return an empty string, and that doubles as the "not under Wine" signal. It takes a wide string, which I build by widening bytes, so only ASCII paths are handled. The string it returns is freed with `HeapFree` on the process heap. With the Unix path of the folder I start `/bin/sh -c`, which changes into the folder and runs `seq -f 'prefix%05g' 0 count-1 | xargs touch`. The five-digit format is why the count is capped at 100,000.

Wine does not wait for a native process, so the process handle tells me nothing useful. The shell instead writes the exit status into a done file in the game folder. I poll that file every 20 ms, for at most 120000 ms of sleeping, and read its first line. I delete it afterwards so a later call never sees a stale status. Anything other than "0" throws: not under Wine, the process failing to start, a timeout, or a failing `touch`. The prefix and folder go inside single quotes, so they must not contain quotes themselves. With a count of zero, `xargs` probably still runs `touch` with no arguments and reports failure, so callers should ask for at least one file.

The header needs comments on both helpers, covering the 100,000 limit and the Wine-only restriction. The tests that use them also still need their own look. The reader now caps what it takes in at one byte past `kMaxSettingsFileSize`, and the listing now stops at a limit. An appended oversized file and a crowded folder are what exercise those.

A test should pin down that repeated appends accumulate rather than truncate, and that the many-files helper leaves exactly `count` files named from prefix plus 00000 upward. It should also check that the helper fails loudly rather than silently producing an empty folder.